Reading a request body from the server has no upper bound today. An ASGI or RSGI body is taken in full however large it is. A body that ends before the length it declares, or a server that fails partway through a declared body, does not reliably surface as an aborted message. Messages should be able to cap how many bytes a read accepts and refuse with a "payload too large" error, and they should do so early when the declared length is already over the cap. Decoding also needs a vetted mapping from client-named charsets to Python codecs, with unknown labels rejected as bad requests.

The server content object tracks the body through `parts`, `state` and `busy`. The states run through pending, partial, complete, streamed, aborted and disposed. Nothing records how long the request claims to be or how much a single read may take, so `check_can_read` has no case for an oversized body. I want two fields on the object, `declared` and `limit`, both -1 for none. The message sets them before each read through a sibling function. They reset in `server_new` and `bind_source`, so a recycled content does not inherit an old cap.

The limit belongs to the message, not to the content, because a whole-body read and a stream can have different defaults and the message knows its content-length. So the message pushes them in right before reading. If the declared length already exceeds the limit while the body is pending or partial, I raise PayloadTooLarge without touching the server. A read that goes past the limit drops what it received and moves to a new terminal `kBodyTooLarge` state. Every later read then repeats the same error with the same limit, and `limit_server_body` leaves the limits alone once in that state or while busy. A declared length that the body falls short of counts as an abort, and so does a server error during a declared body. Without a declared length, errors propagate unchanged, and so does cancellation.

The shared state needs the PayloadTooLarge exception, a charset-to-codec dict with `init_charsets`, `charset_codec` declared here, and a `utf8_codec` constant. Tests should pin down several things: the early refusal from content-length, the refusal once chunks pass the limit, later reads repeating it, a short body becoming MessageAborted, unknown charsets raising BadRequest, and limits clearing on rebind.